When a client notifier's callback throws during a notification, the dispatcher is left pointing its current message at a message that gets deleted with the notification's prepared level. Later calls then read a dangling message. The dispatcher must stay consistent after a throwing callback.

In __NotifierMonolith::notify, each client is run by saving dispatcher.currentMessage_, pointing it at prepared[i], calling client->callback()->execute(), and then restoring the saved value. If execute throws, the restore never happens. The prepared messages belong to the notification's level in preparedLevels_, and that level is deleted when the notification ends. So currentMessage_ is left holding a freed Message. Dispatch has the same weakness: it pops and deletes the prepared level only after handleMessage returns normally, so a throw also leaks that level.

I am making the restore a scope-exit guard in notify, using the shared utils::ScopeExit. The HTTP code's private AtScopeEnd moves over to that helper. Dispatch gets the same treatment: dropping the level goes into a guard that checks `notification`. I am not using try/catch-and-rethrow, because the guard reads more simply and matches the other places. The guard captures the remembered pointer by value.

A test needs two things:
- A throwing notifier that fires twice still answers the host, and the notifier after it is skipped.
- A later notification of another type still sees a valid currentMessage with the right type.